A transfer started in the remote window cannot be stopped. Once it begins, the only way out is to close the connection, and whatever was moving is simply lost. An upload or download that dies part way, whether from a dropped connection or a failure, has to start over from the first byte. A download also leaves a half-written file under its real name. I want a stop that ends a job cleanly between blocks and reports how many files finished and which file was cut, and how far it got. I also want an interrupted transfer, when started again, to pick up where it left off. Progress should show the whole job's bytes, not only the current file's.

Today `TransferProgress` hands over four numbers: files done, files total, then the bytes of the current file and its size. `TransferTally::report` passes its two arguments straight through, so the window never learns how far the whole job has gone. `file_progress` returns an empty sink when no progress callback is set. `run_upload_job`, `run_download_job` and `run_delete_job` each return a bare count. Nothing in the walk checks whether the user wants to quit. A running job only ends by finishing or throwing, and when it throws nothing records what it had done.

The per-block byte sink is the one place the walk reliably passes through while data moves, so I'll make that the stop point. The job gets a `TransferControl` carrying a shared atomic flag that the window sets. `file_progress` will always return a sink, even with no progress callback. The sink stores the bytes moved on the tally, checks the flag, and throws `TransferStopped` once a stop was asked for. Because `TransferStopped` derives from `Error`, existing catch sites still see it as a failure. The job runner can catch it first and turn it into a `TransferOutcome` with `stopped` set. The outcome carries files done, files total, and the source, target, bytes done and size of the file that was cut. `stop_report` builds the Indonesian status and log line from that. The window could instead just close the connection, and it still will after a short grace period if the walk does not reach a block boundary. But a cooperative stop lets the job say exactly what stands, which closing the socket cannot.

Progress becomes a `TransferCounts` struct with job bytes and file bytes kept apart. The tally adds `bytes_before` and `bytes_total`, so `report` can give whole-job bytes as bytes before plus the current file's bytes. The reported total is clamped to at least that sum, in case a file grows while it is read. A defaulted `operator==` lets tests compare whole progress records. `TransferPlan::bytes()` and `TransferJob::bytes()` give the totals up front, leaving folders out. Deletion has no bytes, so its job bytes stay 0.

Resuming needs a record of what was interrupted, kept in `InterruptedTransfers` under the account name. A failure or a stop mid-file is remembered, and a job that completes forgets the records of its plans. An upload's root may have been renamed to a " - Copy n" name, so `plan_upload_job` takes the interrupted records. It reuses the server item from the earlier run when that item is still listed, instead of picking a fresh free name. For downloads, each file lands first in a hidden part file beside its target. The part file takes the target's name only after its size checks out, and never replaces an existing file. A resumed download goes back into the folder the earlier run used and continues its part files. Each step now keeps the source's modified time, so a record can tell whether the source changed since the cut.

Edge cases: a server may refuse to start at an offset, as an FTP server without REST does with a 502. A stop may land between items with no file under way, which leaves the cut fields empty. A stopped deletion reports items rather than files. The window's failure path also has to offer a resume, but only for transfers and not deletions, and must clear the stop state.

Tests should use a fake client that cuts a transfer after a set number of bytes, and check that the retry asks for the right offset. They should check that a half download never sits under its final name, and that a stop during a file gives the right outcome fields and `stop_report` text. They should also check that job bytes add up across files, and that an upload retry reuses the earlier server name.